Page content of a converted document stays in the PDF library's memory, as drawn, until the whole file is written, so long texts hold every page's uncompressed drawing commands at once. Each page should be handed off as soon as nothing more will be drawn on it, so its content can be compressed right away, and a failure there should stop the writing.

TextLayout::Write currently ends the text object with HPDF_Page_EndText when a line's baseline reaches the bottom margin, and again after the last line, then starts the next page. Nothing outside the layout learns that a page is complete. The document side (WritePages and the PdfDocument) is what would compress a page, through the private-structure access in LibharuPage. So the layout needs a way to tell its owner. I'll have the owner register a callback, OnPageFinished, taking a std::function<bool(HPDF_Page)>, instead of giving TextLayout a PdfDocument reference. That keeps the layout tied only to the raw HPDF handles it already uses.

Both end-of-page spots go through one FinishPage helper. It ends the text first, because LibharuPage refuses a page whose text is still open, and then calls the callback if one is set. An unset callback counts as success. When the callback returns false, Write returns at once, just as it does when StartPage fails. In that case the drawn codes and final progress are not recorded, so a test should check that writing stops there. Tests should also check that every page, the last one included, reaches the callback exactly once, after its text has ended.